The Einbindetiefe section of the report decides whether to print the anchor depth, inclination and length from `anker` alone. A wall with no anchor row can still get these rows, and a ground anchor whose `anker` is not positive loses them. The report should use the same strut/ground-anchor split as the calculation and the plot.

`WriteEinbindetiefe` prints `tiefe_anker`, `ankerneigung` and `ankerlaenge` whenever `in.anker > 0`, without looking at `mitanker`. Elsewhere in the program a strut is `anker` 0 and any other `anker` is a ground anchor, but only when `mitanker` is set. The input check, the state validity and the plot all move to that rule through `MitSteife` and `MitBodenanker`. A strut's force is horizontal, and its inclination and length act on nothing, so the rows belong to ground anchors only. I gate the block on `in.MitBodenanker()` so the report follows the same definition as the calculation and does not keep its own.

The results change in two cases. With `mitanker` 0 the rows now go away even if `anker` is positive. If `anker` can be negative, such an anchor now gets its rows, which the strict `> 0` skipped. A strut still gets none. I also need to check that the strut's depth is not lost from the report, since `kTiefeAnker` sits inside the same block. Tests should cover a strut, a ground anchor with `anker` 1, a nonzero `anker` other than 1, and `mitanker` 0 with a nonzero `anker`.